RunYad starts the yad dialog with its own posix_spawnp call over the whole environment. The dialog inherits every descriptor of ours that lacks close-on-exec, not just the pipe it writes into. Callers also cannot learn which process is the dialog, so a test or a caller cannot find its window, drive it, or end it while RunYad blocks. The dialog should start the way the rest of the project starts programs, with only its standard streams and its output pipe. Callers who want yad's process id once it runs should be able to get it, and existing callers should need no change.

Today RunYad checks for DISPLAY or WAYLAND_DISPLAY, builds an argv with "yad" in front, and opens a close-on-exec pipe. It dup2s the write end onto stdout through posix_spawn file actions and calls posix_spawnp with environ. It then reads the pipe to EOF and loops waitpid on EINTR. A non-zero or abnormal exit counts as a cancel. The pid stays a local, and the spawn takes whatever descriptors the process has open without close-on-exec.

The project already has a process-start facility in platform/process/spawn.h. Tests use it with SpawnRequest, StartProcess and ChildProcess. I route yad through it so descriptor handling lives in one place and is not repeated here. I set program "yad" with search_path, the caller's arguments as given, and a descriptor mapping of STDOUT_FILENO to the pipe's write end. I have not checked that StartProcess leaves every other inherited descriptor behind; that needs a look. I don't set null_standard_streams, because yad should keep our stdin and stderr. I close the write end right after the start attempt whether or not it succeeds, and on failure I also close the read end and log as before.

For the pid I add an optional callback, defaulting to nullptr so current callers still compile. It runs on the calling thread once the child exists and before the blocking read, and the header comment says so. It must not run on the no-display path or when the start fails. For the wait I use ChildProcess::WaitForExit in a loop with a one-hour bound. The dialog can stay open indefinitely, so the loop simply waits again until it ends. After that I take wait_status() and keep the same WIFEXITED and WEXITSTATUS check. The header needs sys/types.h and functional.

A test should pin down several things. The callback receives a pid that is a running yad, and killing that pid makes RunYad return none. Status 0 with printed text returns that text. Without a display, none comes back and the callback is never called. A descriptor the test opens without close-on-exec should not be visible inside the child.